The figure catalogue in annexe 3 credits some pictures to the wrong lessons. For each figure it lists the lessons that show it, but point figures on a grid write "/12/13"-style grid positions in their first step. Those positions are read as picture numbers, so a grid lesson ends up listed under pictures it never displays. The catalogue should name only the lessons that really show each picture.

Today annexe3 builds, for each figure n, the set of lessons that use it. A lesson counts if one of its items has numerofigure equal to n. It also counts if an item's demarches[1] starts with '/' and one of the numbers parsed from it by nombresbarres equals n. That second test looks only at the text's shape, not at the item's kind. A grid point figure also writes "/a/b" in its first step, but there the numbers are positions on the grid. So a grid lesson whose positions happen to be 12 and 13 gets credited to figures 12 and 13. The fix I want is to read the slashed list as pictures only in a choice item. The code already tells item kinds apart with genre(it), and a choice item is genre 3, so I add that check before the slash test. I don't try to guess from the text, because both kinds use the same "/"-separated form. I also update the comment to say why grids are left out.

The test should build two lessons. Lesson 161 is a choice item showing figure 3 and pictures 12 and 13. Lesson 162 is a grid with no figure and "/12/13" as positions. Each catalogue entry, for 3, 12 "Choix" and 13 "Autre", should list lesson 161 alone, with neither "161, 162" nor "leçons 162" anywhere in the output.